When sonavell-cli reencodes files on a terminal, the live progress line shows only which file it is on and how far into that file it is, for example "[1/1] 0:01 / 0:02". For a long batch that says nothing about how long the whole run has taken or how much longer it will take. I want that same line, still rewritten in place, to also show the percentage through the current file, the time the job has taken so far, and an estimate of the time left. Pipes and logs should still get only the file lines.

Today PrintingSink::timeReached returns early when stderr is not a terminal or the second has not changed. Otherwise it rewrites one line with the file index, the count, and the position and length of the current file, ending with "\033[K". The sink does not keep a clock, so it cannot report elapsed time. I'll record a std::chrono::steady_clock start in the constructor. The sink is created when the job begins, so that instant is the job start. With --jobs the reports come from several worker threads, but one at a time and in file order, so a single shared start time and the existing index and count stay consistent. I'll update the class comment to say so.

To estimate the time left I need the fraction of the whole job that is done. I'll treat files as equal in length: done is (m_index + fraction) / m_count, where fraction is seconds / m_range clamped to 0..1. The time left is then elapsed × (1 − done) / done, rounded. Weighting by real file lengths would need every length up front, and the sink only learns each file's range when that file starts, so the equal-length guess is the honest option here. Before any progress, done is 0, so the estimate would divide by zero. In that case I'll print "-:--". An m_range or m_count of 0 also has to fall back to 0 and not divide. The percentage is int(fraction × 100), padded to three characters so the line does not jump around.

The terminal test has to change. Its expected "[1/1] 0:01 / 0:02" becomes a prefix with " 50%" and "elapsed 0:0", plus a separate check that " left " appears, because the exact timings vary from run to run. The checks for the final clear and for the stdout file lines stay as they are.